The postoffice phase of the purge cannot be exercised in isolation. Today it reads process-wide run options and server settings, resolves provider entry points straight from the global provider set, and records skipped work through a global outcome. It even writes the parsed mailbox name back into the global options. Tests have to save and restore globals around each case, and the walk can only be driven by a real provider library. The phase should take everything it depends on explicitly: the settings, a source of postoffice and mailbox records, and the run's options, store and outcome. Its printed lines and its results must stay exactly as they are now.

Right now PurgePostoffices is one long function. It prints the header and checks serverSettings.mailRoot and mailRootUnreadable. It resolves PostofficeFindFirst and PostofficeFindNext through a local Resolve helper that calls ResolveEntryPoint on providerSet.postofficeConfig. It splits runOptions.target into record.name and runOptions.mailboxName, then loops over postoffices, calling raw function pointers cast to PostofficeCall. WalkMailboxes does the same with MailboxGet, MailboxFindFirst and MailboxFindNext cast to MailboxCall. Skipped work goes to a free NoteSkippedWork. Every path touches a global, and mailboxName is state the phase writes into the options it was handed. That last part is the most awkward, because the options stop being read-only input.

The rest of the program is already moving this way. The entry point now owns runOptions, serverSettings and providerSet as file-local records. It builds a PurgeRun from the options, a SystemMessageStore and the outcome, and it constructs a LibraryPostofficeSource over the provider set. PurgeBadMail already takes settings and run. So the postoffice walk takes const ServerSettings&, PostofficeSource&, and const PurgeRun&. Resolution and calls go through source.Resolve and source.Call with PostofficeSource::Entry values instead of name strings and casts. Skips go to run.outcome.NoteSkippedWork, and flags are read from run.options. PurgeFolder and PurgePostmasterInbox get the run passed along.

The mailbox name becomes a local buffer sized by sizeof MailboxRecord::mailbox. It is filled by SplitTarget and passed down explicitly to WalkMailboxes and to the public PurgeMailboxes. That public function gains the name and source parameters, and its header comment needs to say the name is used when it is not empty. I could keep a mutable field on some run object instead, but passing it as a parameter keeps the options const and makes the data flow obvious.

While I'm here I'll split the loop into WalkPostoffices. It takes the mail root, the mailbox name and the prepared record. That lets PurgePostoffices keep only the preflight checks: Mail Root unreadable or empty, entry points unresolved, target unfit. Then the pause event is created only in WalkPostoffices and closed once at its end. That removes the several ClosePauseEvent calls on early returns, which were easy to get wrong. The "all" flag gets computed twice, once for the split and once in the walk. That is cheap, and it keeps the helper self-contained.

The edge cases must behave exactly as before. A target starting with '/' still should not count as a missing postoffice. A named mailbox that could not be asked for (kNotAsked) must not produce the "No postoffice or mailbox matched" line. An unusable postoffice name still notes skipped work, but an over-long mail root path does not. On each iteration the whole target, not just the postoffice part, goes back into record.name. A BoundedCopy failure stops the loop with a skip. Includes for the removed globals (run_options, registry, server_settings, outcome, providers) go away, and registry_read comes in for GetPurgeWait's reads, probably. Other callers of PurgeMailboxes or PurgePostmasterInbox still need a look for the new signatures.

Tests can now use a fake PostofficeSource that yields scripted records without any library. They should pin down several things. A misspelt postoffice notes skipped work and prints the no-match line. A named mailbox the source returns false for does the same, while an unresolvable MailboxGet does not. An empty or unreadable Mail Root skips the phase with the right message. A '/mailbox' target walks every postoffice. Unusable store names are skipped. The output line texts should be unchanged too. The old ScopedRunOptions and ScopedServerSettings helpers are no longer needed.